When the settings dialog's Update or Render button starts a route, the route's animation prompt shows what the route starts from. So the dialog's controls must already be stored and saved to the settings file when that prompt appears. The current test only checks once everything is over, so it would still pass if the save came too late. It should check the state at the moment the prompt is shown.

Today UpdateAndRenderStoreAndSaveEveryControlBeforeTheirRoute deletes the settings file and sets upAxis to 1. It picks the "xaxis" radio, presses Vellora_Update or Vellora_Export, then reopens the dialog. Only after that does it check that state().settings.upAxis is 0, that the file holds "<upAxis>0</upAxis>", and that the dialog exited with status 0. Nothing in it runs while the route is starting, so saving after the route, or after an early return from startRoute, would go unnoticed. startRoute calls showAnimationDialog when promptForMechanism is set, and that prompt is where the stored settings matter.

So for each button I set promptForMechanism to true and write the settings file with writeSettings, in place of deleting it. That makes the prompt appear and gives the old value (upAxis 1) as a known baseline. I use user().inspect on "Vellora_Animation" to record upAxis and settingsFile() while that dialog is open. Then I press Vellora_Animation_Cancel so startRoute returns false and the route stops there. The expectations then run on the recorded values, and the exit status check stays. I replace the per-line "<< button" with SCOPED_TRACE(button). I still need to confirm that the dialog handler stores and saves before it calls the route.